While the device wizard runs, the main window is locked, but the Edit and View menus are locked in a way that leaves their actions enabled. Their keyboard shortcuts still fire during the lock, so the user can trigger editing or view changes behind the wizard. No shortcut for any action in those menus, submenus included, should take effect while the lock holds. When the lock ends, each action should come back exactly as it was: enabled actions respond to their shortcuts again, and actions that were disabled before stay disabled.

The main window has disableDeviceActions and enableDeviceActions, which bracket the wizard. From the test's premise, the Edit and View menus are locked without disabling their actions, probably by disabling the menus themselves or their menu-bar entries. A disabled menu blocks mouse access, but a QAction with a shortcut stays registered with the window's shortcut map as long as the action is enabled, so its keys still reach it. The fix has to stop those shortcuts during the lock. It must not do it by disabling every action and re-enabling them all afterward, because actions whose state depends on context (undo, paste, a selection) would come back wrongly enabled. Remembering each action's enabled state, or clearing shortcut delivery some other way and restoring it, keeps the end of the lock faithful. I still need to check the window code for exactly how the lock is applied now.

A test should check what the user experiences, and each action's enabled flag alone does not do that. I'll collect every non-separator action under menuEdit and menuView, recursing into submenus, and record whether each was enabled. An event filter on each action counts QEvent::Shortcut deliveries and swallows them so nothing actually runs. With the window shown and active, I send each action's key sequence through QTest::keySequence. While locked, no action with a shortcut may catch one. After enableDeviceActions, each action's enabled state must match its recorded value, and the shortcut must fire exactly once if the action was enabled and zero times otherwise.

Edge cases: actions with empty shortcuts are skipped. Two actions sharing a sequence would produce an ambiguous shortcut, and that would show up as a failure here too. The test hides the window at the end so later tests start clean.